Three test classes each carry their own copy of the same helper, which runs a query and turns every row into a "value|value" string. The copies have started to drift: some return just "errore" on failure, one returns the real error. There should be one shared behaviour, and a failed query should report the engine's message.

Right now TstCliDonazioni::righe builds a QSqlQuery on m_db->db() and runs the SQL. For each row it joins the cells with '|', writing NULL for null values and trimming the text values. If exec fails it returns the single string "errore". TstCliDonatori has the same body. TstDonatori::colonna is the same loop but returns q.lastError().text() on failure. So one query failing shows up differently depending on which test hit it, and the bare "errore" tells nobody why it failed. The fixture DatabaseDiProva already offers esegui and valore, so that is where a righe method belongs, next to them.

I'm keeping the lastError variant because it is the more useful one. I'll add the method and include QSqlRecord and QStringList, and each test's helper becomes a one-line forward. That keeps the call sites as they are. One thing to check: no test may compare against the literal "errore". The tests already cover the formatting, NULL, trimming and '|' joining, and these stay the same.